The AVM1 interpreter has accumulated duplicated and dead code in its variable and path handling. The host-facing calls that read or write a variable on a clip from outside a script run each set up and tear down the same temporary frame by hand. A case-insensitive name comparison is written out locally although the interpreter needs the same comparison elsewhere. A lookup in target resolution declares a variable it never uses. I want this tidied up with no change in behaviour, so that the outside-run logic lives in one place and later fixes cannot drift between copies.

Today `get_variable_at` and `set_variable_at` do identical work around a single call. Each returns early if `frames_` is not empty, sets `root_`, builds a `Frame` whose `self` is the scope clip's value, pushes that onto `scope`, and points `target` and `base` at the scope clip. It then pushes the frame, calls `begin_outside_run`, does its one get or set, calls `end_outside_run`, pops the frame and clears `root_`. The only difference is the middle step. This file also carries its own `equal_ignoring_case` with an inline ASCII lowercase lambda, and `names_equal` elsewhere repeats the same lambda. In `resolve_target`, a `Value v` sits unused in the branch that follows a clip-holding variable.

I'll pull the frame lifecycle into one private member template, declared in the class as `outside_frame` and taking the body as a callable on the `Frame&`. A template keeps the lambda inlined and avoids a `std::function` allocation. Because it is only instantiated in this file, defining it in the .cpp is fine. The getter then becomes a default `Value` plus a lambda that assigns into it. That keeps the current result when called during a run: nothing runs and an empty `Value` comes back. The setter just forwards. I'm keeping the early return inside the helper, so both callers still do nothing mid-run.

The local `equal_ignoring_case` goes away. `names_equal` will call `equal_ignoring_case` directly, so a shared definition, probably next to `ascii_lower`, has to be reachable from this file and from the interpreter core. I still need to check that `property_index` and any other callers here resolve to it with the same semantics: equal length, with only 'A'–'Z' folded. The dead `Value v` can simply be deleted, since `resolve_clip(it->second.value)` doesn't touch it.

Tests should pin down that nothing changed. Host get and set of a variable, including dotted or slashed paths, should behave as before. Both calls should be a no-op returning an empty value while a script frame is active. `root_` should be null afterwards, so a later run isn't affected. In a version-6 movie, display properties like `_X` should still be recognised case-insensitively.